The texture editor panel shows a decoded preview of the selected texture, but it offers no way to inspect it closely. I cannot see the value of the pixel under the pointer or the palette of an indexed texture. I cannot browse the dictionary as a set of thumbnails. After importing, I cannot compare the unsaved result with what the file actually holds. I want a pixel readout under the preview, a palette view, a thumbnail gallery, and a way to show the texture as read from the file, both as a toggle and by holding Space over the preview. There should also be keyboard shortcuts for these. Without them, checking an import or a swizzle means guessing.

Today the panel decodes the selected texture for the PreviewPanel and keeps the last result in shown_, which serves to save the shown picture. It counts redraws in redrawCount_ and exposes the preview only as a const reference. Nothing keeps the decoded level itself, so there is nothing to read a pixel from. There is no palette widget and no thumbnail store. The panel also has no notion of whether the picture reflects unsaved imports or the bytes as they sit in the file.

My plan is to keep the level being shown in a new shownLevel_ beside shown_. The pixel readout and the chosen-pixel marks both need that level. The palette view can then draw from that one source, so I avoid decoding again per mouse move. Decoding goes through a single decodeShownLevel(entry, page). It picks either the stream or the as-read bytes, depending on whether "Show as read" is in effect, so every redraw honours that choice in one place. The alternative would be branching in each caller, and those branches could drift apart. When no level is shown, forgetShownLevel clears the palette and the readout together. That way a stale readout cannot outlive its texture.

The as-read view has two triggers: the tbtnShowAsRead_ toggle and holding Space. I track spaceHeld_ separately and compute asReadWanted() from both. showAsReadIfWanted then applies the result and records it in asReadShown_, which showsAsRead() reports. Space has to be caught over the preview. That means an eventFilter installed on it, which is also where pointer moves feed showPixelReadout. A widget subclass just for this would be heavier. Edge cases follow from this. The comparison only matters when selectedHasUnsavedImport() is true. Releasing Space while the toggle is on must keep the as-read view. Leaving the preview must empty the readout.

Thumbnails get a ThumbnailCache owned by the panel and filled on demand through makeThumbnail(row). A large dictionary should not decode every entry up front. Opening the gallery button, and probably switching dictionaries, needs to invalidate or rebuild that cache. createInspectionControls and createShortcuts keep the new widgets and key bindings out of createControls. A non-const preview() accessor lets tests drive pointer events.

Tests should check several things. pixelReadout() should be empty off the preview and describe the pixel under the pointer on it. showsAsRead() should follow the toggle and Space press and release, and stay set when the toggle remains on. Thumbnails should be produced lazily. redrawCount() shows whether a toggle actually redecodes.